Once the launcher is running, whether on its own autostart or started by hand, nothing can reach it from another shell. Nobody can ask what it runs, stop the pipeline, start another application, cancel the countdown or read the day's log without finding the process and signalling it. It also exits once the pipeline ends, so it cannot sit idle and wait. Add a mode that stays up until SIGTERM or SIGINT, plus commands a user types in a second shell: status, stop, start NAME, cancel and logs. Each needs a distinct exit status when no launcher is running, so scripts can tell that case apart.

Today the entry point knows four modes: no command (autostart), list, run NAME and check FILE.... It parses them with a chain of string comparisons, then checks the argument count per command in a switch. Only list accepts --json. dispatch() handles list and check in place. For autostart and run it builds a PipelineSession and initializes the backend. It prints the list only for autostart and tells the service notifier it is ready only for the autostart command when a pipeline is found. Then it runs either runAutostart or runApplication and returns when that finishes. Nothing listens for anyone else, so a running launcher can be reached only by signals.

So two things are missing: something inside the running process that answers requests, and a client side that sends them. I plan a ControlServer owned by the main job and a ControlClient holding the user-facing commands. The main job is autostart or the new serve; run NAME is a one-off job. Only the main job gets the server, and it must call listen() before backend.initialize(). That way a second main job of the same user fails with ExitCode::Failure before it has loaded or started anything, instead of racing the first. Serve behaves like autostart but stays when the pipeline ends or nothing autostarts, so it returns session.serve(autostart) rather than runAutostart. The autostart pointer should honour backend.isAutoStartEnabled(). The notifier should become ready for any main job with an autostart pipeline, not just the Autostart command.

With ten commands the if-chain grows clumsy, so I'll look names up in a small Commands table with std::find_if. The table also records minimum and maximum argument counts. The switch still produces the specific messages: "start needs exactly one application name", and for logs an unexpected second argument. Status, stop, cancel and serve take no arguments, like list. Logs takes an optional name, which defaults to the running application, so it gets an empty string via arguments.value(0).

The new options need tight scoping so misuse fails with a usage error rather than being ignored. --json widens to list and status. --timeout applies to stop only. It must parse as a finite double from 0 to 86400, and a negative stored value means "use the launcher's own stop timeout". -f/--follow and -n/--lines apply to logs only. -n must be a non-negative int, and -1 means all lines. One detail: the --timeout check reports "applies to stop only" before validating the number, so a bad value on the wrong command names the wrong-command problem first. The help text documents serve, the commands and the new exit status 3 for "no launcher runs", which the client returns.

Elsewhere, status needs data the controller doesn't keep today: per-process pid, start time, restart count, last exit and state. The backend also needs the countdown's remaining seconds. So PipelineProcess counts restarts, PipelineController keeps a status list alongside its supervisors, and Backend exposes autostartRemainingSeconds(). The client's logs command takes the backend so it can find the log file even when no launcher runs.

Tests should cover the parsing: each command's argument limits, unknown commands, and options rejected outside their command. They should check --timeout bounds at 0 and 86400 and reject a non-finite or negative value, and reject a negative -n. They should check that client commands return exit status 3 with no server. A second serve or autostart should fail before initialization while the first is listening. Serve should stay after the pipeline ends and exit on SIGTERM. Run NAME should still work beside a running main job, since it opens no server.